The local-time helpers in this module expose only a full civil breakdown of a timestamp. The lookup of the zone offset stays hidden inside the file, next to a per-day cache and the date arithmetic. Other code needs the plain offset from UTC at a given moment. That offset must come from the same C-library source that Qt's local time uses, so the two never disagree. I want that offset lookup available as a public, per-system function. This file should hold only that lookup. The civil-time conversion keeps its existing declaration and behaviour.

Right now the anonymous namespace holds three things. `civilFromDays` is the usual days-since-1970 to proleptic-Gregorian conversion. `offsetAt` calls `localtime_r` and returns `tm_gmtoff`. `OffsetCache` is a thread-local table of 4096 slots keyed by UTC day. For each day it records the offset at the first and last second, and it falls back to `offsetAt` for every call on a day where the two differ. `toLocalCivil` adds the cached offset, splits the result into days and seconds with floor division, and fills `CivilTime`. Only `toLocalCivil` is visible outside. Code that wants the offset itself cannot get it without repeating the `localtime_r` call.

I'll rename `offsetAt` to `utcOffsetAt`, move it out of the anonymous namespace, and declare it in the header. The header comment will say it is seconds east of UTC as the C library sees it. I'm exposing the raw lookup, not the cached one. The cache is an optimisation for bulk conversion and carries policy: a fixed slot count, and the assumption that a day whose endpoints agree has one offset throughout, which would miss a change and revert within a single day. A plain function has no such caveats, and callers can cache if they need to. With the offset public, this file shrinks to the lookup alone. `civilFromDays`, the cache and `toLocalCivil` leave it. The header still declares `toLocalCivil`, so its definition has to live elsewhere now, probably alongside its callers. I still need to confirm it is defined exactly once and that the build picks it up.

Edge cases for the lookup: `time_t(secs)` can narrow where `time_t` is 32-bit, `tm_gmtoff` is a POSIX extension rather than standard C, and pre-1970 values are negative. A test should set a known TZ and compare `utcOffsetAt` with `QDateTime::offsetFromUtc` on both sides of a DST transition and for a negative timestamp. It should also check that `toLocalCivil` gives the same fields as before for the same inputs.